The page's batch conversion keeps only the counts for each file. The facts file still carries the full per-instance values and the element listing for every converted file. For a large batch this is a lot of JSON that is written and then thrown away. The batch tool (kon2counts) should be able to ask for a summary that stops after the counts and the glb note. It must keep the same members and order as the full summary up to that point.

Today convert_with_summary runs the converter and hands each model to model_summary. That function builds one line of JSON: the counts, the output name, and glb_note, then instance_values and the element listing from append_elements. Nothing lets a caller stop early, so the batch path gets the whole object. I'm adding a counts_only flag to model_summary. When it is set, the function closes the object right after glb_note and returns. convert_with_summary takes the flag and captures it into the lambda it gives run_converter. I also considered a second summary function. A flag in one builder guarantees the prefix is byte-identical and cannot drift. model_summary still computes instance_lists before the early return. That is probably cheap, and I'll leave it rather than reorder things.

In the header the new parameter defaults to false, so existing callers and the current two-argument tests keep the full output. The header comment should say that the object ends after "glb_note" in this mode. The kon2counts entry point presumably passes true; I still need to check where that is wired. The test should convert the same input twice, once full and once counts-only. It should assert that the counts-only text equals the full text cut at ,"instance_values" with "}\n" appended. That pins both the shared prefix and the exact ending.